A wrestler who leaves the arena and drops into the water never touches the ground, so the fall rule does not count it as fallen. The bout goes on with no loser, and the remaining wrestler cannot be placed first. Sinking into the water should count as a fall, the same as lying on the floor. It should not count while the match is still waiting to start.

Today evaluateFall decides a wrestler has fallen in one of two ways. Either its body has non-finite values, or a body part that may not touch ground has a lastGroundTick within the last tick. A wrestler off the arena has nothing under it, so it meets neither test and the bout never ends. I'll add a "sunk" condition: the pelvis position.y is at or below waterLevel + 1.5. It joins broken in the same guard that already requires the match to be past its start window and not StateWaiting. That way the waiting phase stays safe for free.

I exclude broken bodies from the comparison, because a NaN position should be handled by the broken path. A height check on the pelvis is simpler than inventing ground contact with the water.

This file is the fall-rule test. It needs the water header for waterLevel. The new test should pin the exact boundary: 1.6 above the water is not a fall, and 1.5 is. After the fall, the loser is marked lost, gameState becomes StateOver, and the other wrestler is placed first. It should also check that in StateWaiting, even a pelvis far below the water loses nothing.